The now-playing widget treats every item as a song and every transport button as always usable. When Spotify plays a podcast episode, there is no artist, so the byline comes out blank even though the show name is known. Spotify also reports what a client can do, and the widget still lets the user press previous, play/pause or next when Spotify has said it cannot follow. The widget should show the episode's show on the byline. It should offer each button only when Spotify can carry it out.

Today the widget model gives QML a toggle glyph and label but nothing that says whether a button should work. The snapshot already carries capabilities, with canGoPrevious, canGoNext, canPause and canPlay. The byline comes straight from the track's artist. I want the model to expose previousOffered, toggleOffered and nextOffered so the widget's QML can bind each button's enabled state to them. Previous and next map directly onto the matching capability. The toggle is the subtle one: while playing it asks for pause, and while paused it asks for play. So it has to depend on active(), probably through something like allowsToggle(active()) on the capabilities. That way a client with no pause still offers the toggle when paused. For the byline, the widget should use the same credits rule as the rest of the app: a missing or blank artist falls back to the album, which for an episode is the show. I should reuse that rule rather than write a second fallback inside the widget.

The test should set up an episode with an empty artist and album "The Show", and check that artist() returns the show. Then it should run table cases over the buttons: all capabilities present, skipping disabled, no pause while playing (toggle off), and no pause while paused (toggle still on). The model is reused across the cases, so each setEntry has to refresh all three offers.